The MQTT test harness is racy. A peer's probe messages can end up in its recorded messages. Clearing a peer drops only what has already arrived, so messages published earlier can still show up afterwards. The shared settle step only proves that the client heard the peer. It does not prove that the peer has heard everything the client sent. Some tests work around this by filtering out marker topics or writing their own settle. I want clear and settle to be real barriers in both directions, with test-sync traffic never mixed into recorded messages, so tests stay deterministic without sleeps.

Right now MqttPeer::subscribeAndWait subscribes to a per-peer probe topic under "peer-probe/", publishes "probe", waits for it among m_messages, and then scrubs those entries out again. clear() just empties m_messages, so anything still in flight from the broker lands after the clear. BrokerSession::settle has the peer publish a marker on "quillon-test/round-trip" and waits for the manager client's received signal. That makes it one-directional: whatever the client published just before may not have reached the peer yet. TestValidator even carries its own settle on "/rfid/removed" and strips that topic from its assertions, which shows the leakage problem.

My plan is to give every sync topic a common prefix and have the peer route anything under it into a separate marker list, so recorded messages never see them. Each peer gets its own probe topic under that prefix. It subscribes at connect and checks it with a counter-numbered round trip. Because the broker handles a client's packets in order, a marker coming back means the prior subscriptions are active and everything queued for this peer before it has arrived. That beats the present approach of waiting on m_messages and scrubbing afterwards, and it is what lets clear() sync first and then empty the list. clear() returns whether the sync succeeded, so tests have to check it, and TestValidator's clear call gets wrapped in QVERIFY. For the reverse direction, settle keeps retrying the peer-to-client marker, since the client's subscription may lag. It then has the client publish the same marker on an answer topic and waits for the peer to see it with waitForMarker. The marker becomes a small JSON object so managers that parse every message don't complain about it.

The session's connect now also subscribes the peer to the answer topic and ends with settle and clear. TestValidator can drop its own settle, delegate to the session, and stop filtering topics. In readerRequestsOnlyChangeTheState, a settle after the last expected message should pin down that no stray extra requests arrive.